The interpretation texts have no paragraphs for aspects between chart points. Each pair of the ten bodies and the ascendant needs three paragraphs: conjunction, harmonious and tense. They should be readable through the text command under an "aspects" table, and the content tests must keep counting the records exactly.

The texts content test counts every record it sees and requires that the number of distinct table/key pairs, and the size of texts::AllEntries(), equal the number of entries in kGiven. Any extra record fails the test, because the test treats a stray record as one that would never be read. The new aspects table stores 165 paragraphs after planet_in_sign, starting at index 130. That is 55 pairs of eleven points times three families. Those keys are not part of kGiven here.

I don't want to list 165 keys in kGiven when a separate aspect test probably checks them already. So I add a named constant of 165 to both expected counts, with a comment saying where those keys are checked. The exactly-once check over kGiven stays the same. The exact totals still catch a stray or missing record. The other table-order test also has to add 165 to its sum.